When the desktop notification server is slow to answer, every alert pops up as a new notification instead of replacing the previous one, so a slow session piles up a stack of bubbles. The next alert should wait for the server's answer to the previous one and then replace that notification, showing the newest matched line. A server that never answers must still not hold the program.

The D-Bus notifier probably sends each Notify call without waiting and learns the id the server gives that notification only when the reply arrives. If the next alert falls due before that reply, which happens once kMinIntervalMs has passed, the notifier has no id to name as replaces_id. So the call goes out as a new notification, and a slow server shows a fresh bubble each time. Waiting on the reply in place would fix the id, but it would block the window thread. The neighbouring tests require that a session bus that never answers holds neither start-up nor quit. So I keep the call asynchronous and mark it pending. An alert that falls due while a call is pending waits. When the answer comes, the notifier sends it with the returned id as replaces_id.

Several alerts may fall due while the reply is outstanding. They should collapse into one call carrying the latest text. A reply that errors or never comes must release the wait, so that the existing unanswered-service test still sees its call reach the service. The new test holds the replies and waits past kMinIntervalMs plus 500 ms, then checks that only one call arrived. After releasing the replies, it checks that the second call's replacesId equals the first call's id and that its body ends with "ERROR two". RecordingNotifications needs HoldReplies and ReleaseReplies for this, if it lacks them.